The header comments for the name dialog describe it by its control names (`champ`, `ed1`, `cmd5`, `cmd6`). Those names mean nothing to a reader. The comments should instead say what each part is: the dialog, the name field, the OK and cancel buttons. Behaviour stays exactly as it is.

The header for AskNameDialog explains the dialog in terms of object names: the dialog `champ`, the field `ed1`, "&OK" as `cmd5` and "&Abbrechen" as `cmd6`. These names are opaque. In the implementation file they also serve as member and local names, such as ed1_, cmd5_Click and the local `champ`. Someone reading the API has to decode them to learn that the dialog shows a name field with OK and cancel. I am rewording the comment to describe the roles: the dialog, the name field, "&OK" as the default, and "&Abbrechen". The position (451, 367), the focus on the field and the return semantics stay as they are.

I am not dropping the names altogether. The object names "champ", "lbl2", "ed1", "cmd5" and "cmd6" are probably what tests look controls up by, so setObjectName and the Named calls must keep them. The implementation file should state that once, near the top. Its locals and members take role names: prompt, nameField_, okButton, OkClicked, and form. The hall-of-fame dialog header gets the same treatment for `ruhm`, `cmd3` and `cmd4`. A test should confirm that the controls can still be found by those object names and that OK, cancel and Escape behave as before.